MainWindow's public interface has an accessor that hands the popup menu to anyone who asks. Only tests and the timing probes use it. Production code never needs the window's QMenu from outside, so the accessor widens the window's public surface for test convenience. It also sits beside the real read-only views: Core, Fields and Panel. The menu should be reachable only the way other test-only internals already are, such as the tick timer and the always-on-top state. The window's public API should then show only what real callers need.

MainWindow exposes a const PopupMenu() that returns *popupMenu_. Several test fixtures and two standalone timing programs call form.PopupMenu() to find items with PopupItemAt and trigger them, or to check the menu's visibility and position. These tests already reach other internals through MainWindowPeer: TickTimer(), AlwaysOnTop(), and a PopupMenu() on the peer that they use to hide the menu. So the public accessor duplicates something the peer already provides. It is there only because some call sites were written against the window directly.

I'll drop PopupMenu() from MainWindow's public section and send every caller through MainWindowPeer(form).PopupMenu(). Making the member protected, or adding a friend for each test, would be less consistent with the existing peer pattern. The peer already has the access it needs, because the tests call peer.PopupMenu().hide() today. Constructing a temporary MainWindowPeer at each call site is cheap, and it keeps the helpers free of any extra fixture state. In this file that covers Choose, ExpectLook, the always-on-top test, and the right-press test.

The peer's PopupMenu() probably returns a non-const reference, since hide() is called through it. That is fine for reads like isVisible() and pos(). The two timing programs in main() have no fixture peer, so they need the MainWindowPeer header included and the namespace-qualified tavorin::MainWindowPeer. The accessibility, settings-at-close, setup, and tick-timer tests need the same substitution. In the same pass I'm moving the announcer's SetChannel and the core's Birthday() behind PanelAnnouncerPeer and PanelCorePeer, which needs those headers included too. Any other caller of MainWindow::PopupMenu() will fail to compile, so I still need to check the rest of the project.

Nothing should change in behaviour. The existing tests already pin the important points: the nine menu captions per language, the on-top check mark toggling, and the menu opening only on right release at the global press point. The checks are the same; only the way they reach the menu differs. A clean build plus the unchanged tests passing is the verification.